The main window always opens at one fixed size and never remembers where the user put it or how large they made it. It should come back at its last size and position. If that place no longer fits, for example because a monitor is gone or the resolution is smaller, it should still open wholly on a screen.

Today the TfrmMain constructor calls resize(900, 640) and nothing more. Closing the window stores only the recent files, so every start forgets the user's arrangement. Storing and restoring the geometry alone is not enough. A remembered position can point at a screen that is no longer attached, and a remembered size can be larger than the screen the window now lands on. I want the decision in one pure function that takes an optional position, an optional size, the design size and the list of screen rectangles. It can then be tested without real monitors, and the frame code only gathers inputs and applies the result.

The rules are these. An invalid or empty size falls back to the design size. The target screen is the one the remembered rectangle overlaps most, with the area computed in long long. With no position or no overlap, the window goes on the first screen and is centred. The size is always bounded to that screen. A remembered position is clamped so the whole window stays on the screen. An empty screen list just returns the position (or the origin) with the wanted size.

Elsewhere, the settings code needs bounded number reading for the stored place. The window has to be restored at start and remembered in closeEvent, and a failed save should be reported like a failed recent-files write. Tests should cover centring, clamping, oversize shrinking and picking the right screen among several.